The preview keeps every laid-out page fully in memory, so a report of thousands of pages makes resident memory grow with the page count, even though only one page is on show at a time. The viewer should hold the pages of a large report compactly. Going to pages, find, the outline and saving must keep working as before.

Today PageViewer holds a std::vector<reporting::Page> and appends each arriving batch to it, moving the first batch in whole. page() returns &pages_[current_], and showMatch reads pages_[match.page] directly. PageOutline and findText also take that vector. Every page's items stay decoded for the life of the preview, which is why memory scales with the report size.

I'll switch to a store of encoded pages: reporting::PageStore, fed reporting::EncodedPage values. The viewer will keep only shown_, the page at current_, decoded when showPage runs, and page() will point at it. Decoding a single page on each move is cheap next to keeping all of them. Keeping a small cache is possible, but one decoded page is enough for painting. setPages still takes plain pages, so it encodes them first. pageCount() becomes the store's int size. The outline's seen_ counter turns into an int to match. findText walks the store and decodes one page at a time. pagesArrived in the preview window gets encoded batches. showMatch has to run gotoPage before it reads *page(), because shown_ only holds the page at current_. A page-count benchmark should record memory and bytes per page for reports of 1,000 to 10,000 pages. It should also check that find and save still cover every page.